User-facing message texts are copied as separate constants in several GUI and link files. Examples are the "no port" warning and the "no Help" notice. Users, dealers and their scripts recognise these exact words, so each text should be defined once and shown identically everywhere, odd spellings included.

Right now the serial port menu has its own kNoPort string in an anonymous namespace. build() shows it through prompter.message when there are no devices and no demo radio is offered. The main window and the transfer dialog each keep their own copy of the "Unable to display Help Contents…" text as kNoHelp. The link code also writes "Complete!!" and "Clear Data ATIS" inline. Any copy can drift, and that breaks anyone matching on the exact words.

I'll put all of these in one shared header of inline constexpr strings under tpw::msg, next to the workspace code. I'll add comments on the quirks, such as the capital O in "CommunicatiOn" and the space before "!!", so nobody "fixes" them. The port menu then includes that header and uses msg::NoPort, with the local constant gone. A test should pin the exact texts character for character. It should also check that build() with an empty port list and no demo still shows that message with AppTitle.